The serial channel has two problems. A reply's round trip is not measured from the moment the frame actually leaves on the line, because the driver's worker writes it later than the transmit request. Also, after a device goes away, any device event can trigger a reopen while the path still names the dying device, so the port reattaches to the device that just vanished. Round trips should be honest, and reopening should wait for a genuinely new device.

Right now CNetSerial hands frame bytes to CSerialPort, whose worker writes them asynchronously. The shared frame channel, now called FrameChannel, is gaining a round-trip measurement that starts when the frame is handed to the line. By default that point is the return of Transmit. For serial that is too early, because it counts the queueing time. The driver already reports WM_SERIAL_TX_DONE through its notify hook, so I register a hook in the constructor and call FrameHandedToLine when that message arrives. Hooking the driver's own completion notice is more faithful than timestamping in Transmit. A test should check that the serial reply's round trip is positive and shorter than the exchange the test itself observed.

For reopening, OnDeviceGone currently only installs a DeviceWatch whose events call TryReopen. Those events can fire while the old link or node still exists. I record the path's lstat identity (device and inode) when the device goes, and note whether the path is already missing. TryReopen returns while the path is absent, and marks it as gone. If the path never vanished and still has the same identity, it also returns. A path that disappears and comes back with the same inode still counts as new, which is why pathWentAway is tracked. A test should confirm that no reopen happens until the node is replaced.